The verse-loading tests carry their own copies of small text helpers: a wrapper that only forwards to EncodeUtf8, and a routine that writes text out as UTF-16 bytes in either byte order. Another test file builds the same UTF-16 bytes by hand. Many byte-string literals are split across lines only to stop a hex escape from running into the next letter, which makes them hard to read. The Unicode end-mark test is a long table of whole sentences. I want one shared UTF-16 byte helper, literals that read in one piece, and a compact mark test that still covers every script.

Today this test file defines Utf8, which only calls EncodeUtf8 so that gtest messages and SCOPED_TRACE can show UTF-16 text. It also defines Utf16Bytes, which goes unit by unit and appends the low and high bytes in the order that bigEndian asks for. A second test file has its own Utf8File and Utf16File helpers, and Utf16File repeats the same little-endian loop with a mark in front. I want Utf16Bytes in one shared test header that both files include. Then the byte-order logic exists only once. The Utf8 wrapper adds nothing, so every call site can use EncodeUtf8 directly. In the other file, its two call sites can build the mark and the text inline: "\xFF\xFE" plus Utf16Bytes(text + u"\r\n", false), and the UTF-8 mark plus EncodeUtf8(text + u"\r\n"). That is clear enough without a named helper for each.

The split literals are there because a C++ hex escape takes every hex digit that follows it. In "a\x80" "b", the split keeps b from becoming part of the escape. The same holds for "\xEF\xBB\xBF" "bad…" and for the UTF-16 runs such as "\xD8" "B". The form is correct, but the formatter spreads each one over several lines. I would rather keep each literal whole and choose letters that cannot be hex digits: z, wrong, X, Y, Z, g, h. The expected text changes along with it, for example u"X\uFFFDY\r\n" and u"wrong\uFFFD.\r\nJob 1:1". Each case still tests the same thing: a lone surrogate, an odd last byte, or a bad UTF-8 byte after the mark. An octal \0 is safe as long as no digit follows it, and none does.

In the Unicode mark test, each sentence really checks one end mark. So I can loop over the marks themselves: the ideographic and full-width marks, sof pasuq, the Arabic and Urdu marks, the danda, the Greek question mark, the closing quotes, and the period and exclamation mark of code-page files. For each one I build "Word" plus the mark, add " Book 3:16", and expect the split to return exactly those two pieces. Each mark is one UTF-16 unit, so I can iterate over a u16string_view. For the failure message I print int(mark), since gtest prints char16_t badly.

Two cases do not fit the loop, so they stay separate. The first is the Chinese line with no blank after the full-width comma and a full-width colon in the reference, where the reference must keep its first character. The second is a Hebrew line, to keep a right-to-left script with real words. The opening guillemet and opening German quote cases drop out. Their closing marks are still in the loop.

The rest is trimming. The CheckVerseFile fixture becomes two concatenated lines, with "1 Thess" in place of "1 Thessalonians". Those are still lines with a reference, so the counts and named lines the test expects should stay the same, though I will check its assertions. In the other test file, CountPixels and CountWindowPixels look unused and can go. TextBands can be written more tightly as long as it produces the same bands. The own-list copy test switches to s-suffixed literals with a using-directive, and the letter becomes h.

Nothing in the product code changes, so the tests have to show the same coverage as before. Every mark in the list must split, the no-blank and Hebrew cases must keep passing, and the malformed-input cases must still give one replacement character per fault. Both UTF-16 byte orders must still go through the shared helper.